When a member marks a notice read, or marks everything read, and sending that mark fails, the inbox's notice keeps the same text as before. Nothing new appears, so a repeated failure looks like nothing happened. Every failed read mark should show again in the inbox, even when its text is unchanged, so the member sees that the action failed.

Today markRead and markAllRead just await m_data->markInboxRead and drop the result. A failure lands in the inbox's load state, and the notice probably shows that state's failure text. A second identical failure changes nothing the view can react to, so the alert is not raised again. I want a count of the member's own failed marks that the view can watch, as PirepDetailModel and ProfileForm are getting. Both call paths should go through one helper that awaits markInboxRead, bumps the count and emits a signal. I count only when the write did not happen and MemberLoad::Inbox reports a failure. That way a cancelled or skipped write does not count as a failure shown to the member.

Because this is a coroutine, the model or the MemberData can go away while it waits. So I hold a QPointer to the data and a lifetime guard, and check both before I touch anything. The header also needs the failures property, its getter and signal, and the member field. The test should run a read-mark action twice with the service set to fail. Each time, it should check that the alert takes the keyboard and stands wholly in view.